On the main form, typing a workbook name into Edit1 does nothing, and clicking BitBtn1 prints nothing, because both handlers are empty. Typing a name should load that workbook into the spreadsheet session and update the related controls. The print button should print the workbook using the options chosen on the form, so the tool can actually do its one job.

Right now TForm1::Edit1Change and TForm1::BitBtn1Click have empty bodies, so the form shows its controls but nothing happens behind them. I don't want the form to run late-bound calls on the session itself. Workbook loading and print execution belong in their own workbook modules, and the form only passes its controls along. Edit1Change hands spreadsheetSession() to a loader together with Edit1, BitBtn1, ComboBox1 and ListBox1. Those are probably the controls the loader enables or fills once a workbook opens, but I still need to check what the loader expects of each one.

For printing, the form collects Panel1, RadioButton1 and RadioButton2, the two groups of five radio buttons (3–7 and 8–12), and SpinEdit1 through SpinEdit10 into readPrintSettings. It then hands the result to printWorkbook, which runs planPrint against a session-backed target that calls PrintOut once per sheet. The argument order for the settings is easy to get wrong, since SpinEdit3 comes before SpinEdit2, so I should confirm it against the settings struct. A test should check which settings come out for known control states. It should also check the PrintOut arguments: in sheet mode the first page goes by value, otherwise by reference.